The crash test's summary line for the interruptions run reports only wall-clock time: the count of interruptions, elapsed milliseconds, how many came after the installation had ended, the tally of resulting trees, and the number of problems. Wall time varies with machine load and with sleeping, so it says little about how much work a run actually cost. I want the summary to also report the processor time the run used, so runs can be compared on different or busy machines.

Right now interruptions() starts a QElapsedTimer before the loop and, after the loop, prints clock.elapsed() in the qInfo summary with count, late, the trees tally and problems.size(). That is purely wall time. A run spends much of its time waiting: killAt polls with QThread::usleep(100), and the test waits on installer and supervisor processes. Wall time mixes that waiting with real work and with whatever else the machine is doing.

I plan to read the processor time from getrusage, which needs sys/resource.h. I sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, converting seconds and microseconds to milliseconds, and take the difference between a reading before the loop and one after it. I prefer this to QElapsedTimer variants or per-process timers because it costs two calls and needs no tracking of individual pids. I convert the seconds and microsecond parts separately and add them. The possible rounding is at most a couple of milliseconds, which is fine for a summary.

The important limit is that RUSAGE_CHILDREN only counts children that have been waited for. Processes that a restart script starts, and that this test never reaps, are left out. I state that in a comment so the figure isn't misread as the full cost. Processes killed with kill -9 still count once they are reaped. This is a reporting change only. The QVERIFY2 on problems stays as it is, so there is nothing new to assert. Running the test is enough to check that the summary prints a plausible processor-time figure alongside the wall time.